Every world cell is stored as a 32-bit integer, although a cell's level only ever needs one byte, or at most two. The world therefore takes four times the memory it needs, and each generation step spends time narrowing the cells to 16 bits on the way in and widening them on the way out. Worlds should store their cells in one or two bytes, chosen when the world is created. Stepping and drawing must give the same results as they do today. The rules on which bounds are refused, and with which error, must not change.

The vector kernel already does its arithmetic in 16-bit lanes, but its input and output are 32-bit. Today loadCells reads two half-vectors of int32 cells, demotes each to 16 bits and combines them. storeCells takes the lower and upper halves, promotes each back to 32 bits and stores them separately. Half, Combine, LowerHalf and UpperHalf have no meaning on a one-lane target, so there is a separate HWY_SCALAR branch that uses Set and GetLane. All of this shuffling exists only because of the storage format.

I am giving the world a cell width of one or two bytes. The step description then carries untyped current and next pointers along with the width. The kernel is templated on the cell type. For two-byte cells, loading and storing become a plain LoadU and StoreU of 16-bit lanes. For one-byte cells, I load through a Rebind of uint8_t to D and PromoteTo the 16-bit vector. On the way out I BitCast to int16 and DemoteTo uint8. The signed-to-unsigned demote is probably the form that Highway supports most widely, and it saturates. That saturation never matters here, because one-byte cells only ever hold 0..255, so the bitcast value is never negative. Both helpers use Rebind rather than Half, so I expect them to work unchanged on a one-lane target, and the HWY_SCALAR branch can go.

I could keep the World at 32 bits and narrow it only in the step buffers, but that would save nothing in memory and would keep the conversion cost. I could also make the cell type a runtime branch inside the inner loops, but that would slow the per-chunk loop. So the type becomes a template parameter. inputRow, sumColumns, slideColumns, writeRow, stepBand and stepBandForSize all take a Cell parameter. A new layer dispatches on grey, and stepBandWith dispatches on cellWidth. The column-sum scratch stays uint16_t in both cases. Its overflow behaviour does not depend on how the cells are stored, and the comment about unsigned wrap-around still holds.

Other code has to change with this. The World needs a creation argument for the width, a typed row accessor and a row address. Its array has to report the matching element size and type code. A second create call should keep the first world's width along with its bounds and cells. The bounds check should still be made as if cells were 32-bit: with narrow cells a larger world could otherwise fit, and that would change which worlds are refused with error 9. Drawing the current plane has to dispatch on the cell width and pass typed rows. setPixelRow therefore needs uint8_t and uint16_t overloads next to the int32_t one, ideally all sharing one template so they behave the same. Anything else that reads cells through int32_t pointers still needs a look.

There are some edge cases to keep in mind. Narrow worlds take the eight-lane path, and the final chunk ends exactly at width. In both cases the loads must stay inside the row, which is the same as before. At grey levels above 255 the world must be two-byte, and how the width is chosen from the grey settings needs checking.

The tests should create a world of each width and check the following: the count, a size equal to count times the byte width, the type codes, zero fill across every byte, and row addresses scaled by the width. A second creation should keep a two-byte world holding 256. Bad bounds, including a world too large in 32-bit form, should give error 9 at one byte as well. setPixelRow should match setPixel for each cell type. Generation results should be identical whichever width is used.